Several extension modules each hand-roll the same "divide, or 0.0 if the denominator isn't positive" arithmetic and the "bucketed allocations as a percentage of total" calculation. Each keeps its own private zero and hundred constants, and the copies have drifted: one returns an integer zero for an empty total, others a float. Every method table also wraps each entry in `frame::def(...)`, which is noise. I want these ratio and percentage helpers shared by all modules with identical Python-arithmetic results, and method tables that simply list their function definitions, with no change to what users see.

In this file, `lfs_get_snapshot` loads every public counter and then derives three values. The bucketed allocation ratio is computed inline: it compares `TotalAllocations` against `c_zero` with `PyObject_RichCompareBool`. If the total is positive, it true-divides `BucketedAllocations` by it and multiplies by `c_100`. Otherwise it hands back a new reference to `c_0f`. The two averages go through a file-local `ratio_or_zero`, which applies the same `den > 0` guard. The file-level `c_100` and `c_0f` constants exist only to serve this code.

The same guard-divide-scale logic appears in the statistics collector's `stats_dict` in another module, and there it has drifted. It tests the C counter directly, multiplies by an integer 100, and on an empty total returns an integer zero rather than 0.0. Formatted through `format_percent` that probably still reads "0.0%", but the intermediate object differs. That kind of drift is what I want to stop.

I'll move both helpers into the shared frame layer, next to `dict_from` and `format_percent`, as `frame::ratio_or_zero` and `frame::percent_or_zero`. They will share one comparison routine and carry their own integer zero, float zero and 100.0 constants. I prefer this to promoting the local `ratio_or_zero` and leaving each caller to do its own "times 100", because the percentage is exactly what has already diverged. Here the snapshot collapses to three calls with null checks. `c_100` and `c_0f` go away. `c_zero` stays because the module probably still uses it elsewhere; that needs a look before anyone tries to remove it too.

The edge cases have to keep the current Python semantics. A comparison failure (result below zero) must come back as nullptr with the exception set, as the local helper did. A zero or negative denominator yields a fresh 0.0, not an integer zero and not a division error. In `percent_or_zero`, the intermediate quotient must be released on both the success path and the multiply-failure path. Because the counters are Python objects, true division keeps whatever type behaviour Python gives, so nothing is computed in C doubles.

Separately, the method tables (`ac_body`, `lfs_body`, `pt_body`, and the ones in the sibling modules) wrap each `FuncDef` in `frame::def`. I'll list the definitions directly. That only compiles if `frame::Entry` converts implicitly from a `FuncDef`, so I need to confirm that conversion exists in the frame header, or add it, before touching every table. `frame::def_as` and `frame::alias` entries stay as they are, because they carry an extra name. Order within each table is preserved, so the methods are registered in the same sequence.

A test should pin down the snapshot with no activity: the bucketed ratio and both averages are float 0.0, and the formatted ratio text is "0.0%". After some allocations, the ratio equals bucketed/total*100 and the averages equal total time divided by count, exactly as Python computes them. The collector's `get_stats` should give the same "0.0%" on an empty total and the same percentage once allocations happen. Finally, every method named in the tables, including the `py_` aliases, should still be present and callable on each type.